Every frame goes through a full crop and scale, even when the output has the source's exact size, pixel format and colours and no crop applies. That costs a copy per frame for nothing. Such frames should be handed on as they are, without an encoder obeying the decoder's picture types.

At present, `ProcessFrame` checks the frame against `m_Params`, then always builds a crop view through `Croppable` and `CropView` and runs `m_Scaler` into a newly allocated frame. That happens even when the source rectangle is the whole picture and the size, format and colours all match. I'll decide once, in the constructor, whether nothing changes. That holds when no `m_ToCroppable` conversion is needed, `m_Source` covers the full source, the output size and pixel format equal the source's, and the colours match. The colours match either when the source matrix is left unspecified or when matrix and range both agree. In that case I'll return a new reference to the decoded buffers instead of a copy.

A plain reference carries the decoder's `pict_type`, `key_frame` and side data, and an encoder would take the picture type as an order. So I'll clear the first two and drop all side data. The header comment must say that the result may now share the source's picture. I'll still need to check whether any caller writes into the returned frame. The test should give padded and packed sources a B picture type, then check that the pixels are unchanged and that the output's `pict_type` is `AV_PICTURE_TYPE_NONE`.